The long "SCORPIO" label is drawn with visibly taller letters than the other sign names that read across, because it fills its whole 18-pixel-high strip. Its letters should match the height of the other across names so the zodiac labels look consistent.

Right now writeNames ends by drawing the long label for scorpius3 into a 97 by 25 black picture, filling a QRectF at the origin that is 70 wide and 18 high. drawName probably scales the letters to the height of the rectangle it gets, so this label ends up with taller letters than the other across names, which appear to use a 12-pixel strip. The views still show a 70 by 18 strip for this label, so I keep that strip and the picture size. Inside it I give drawName a 70 by 12 rectangle starting 3 pixels down, which centres the letters vertically. I am not adding a separate font-size argument to drawName, because the other names already get their letter height from their rectangle.

The test should check the rendered pictures rather than any layout numbers. For each name picture, it counts the rows that contain bright pixels. The scorpius3 count should equal the count for aries. The other across names, such as cancer, leo, pisces and taurus3, should match it too. It should also require a minimum count, so that blank pictures cannot pass by matching each other. The comment above the call also needs rewording, because it should explain the taller strip and why the letters are centred in it.